Closing a paged quarterly quadro, or switching it to another period, throws away figures typed in its grids without any warning. The quadro should know when it holds figures that "Confirmar" has not written yet, so the user can be warned and asked before losing them.

The base quadro is getting a virtual temAlteracoes() that drives the title mark and the "Deseja gravar as alterações?" question. The paged quadro needs its own answer. Today it connects each page's ModeloValores::alterado straight to atualizaModelos, and nothing remembers that anything was typed. I could fall back on confirmacaoDisponivel() the way some single-form quadros do. But here the grids take edits cell by cell through the models, so the alterado signal is the direct evidence of typing. That makes a plain flag set in that connection the simplest honest answer.

The flag clears in InicializaFrame, when a quarter is shown again, and in CriticaDados only after gravaDados succeeds. A failed save keeps the figures pending. The header override just returns it. A test should type in one page and see temAlteracoes() turn true, then confirm and see it go false. It should also show the flag surviving a refused save and clearing again when the quarter is reshown.